The shell's headers are still flat, with application_context.h, asset_table.h, backend.h and run.h all in one directory. The wider reorganisation moves them into subsystem folders and renames the type handed to asset providers at setup. This test-page asset wrapper has to follow both changes so the shell tests still build.

PageAssets wraps a product AssetProvider and serves embedded test pages. Its setup_assets override takes an Application reference and passes it straight to the product provider. It gets that type by including shell/application_context.h. The shell is moving its headers into subdirectories, and the context type now comes from shell/context_record/context_record.h. The type a provider receives during setup is now RunningApplication. Every AssetProvider subclass has to override the new signature, or the override no longer matches the base class and the build fails. The same is true for MemoryAssets, HoldingAssets, TableAssetProvider and RecordingProvider.

I am only swapping the include and the parameter type. I am not adding a compatibility alias for Application, because a clean rename catches any provider I miss. The forwarding stays the same, and so do find_asset and list_assets. I should still check the project for any remaining includes of the old header paths. The existing page-asset tests, which fall back to the product's assets, should pass unchanged, and the setup call should still reach the product provider.